Once an import starts, the main window takes no input until the run finishes, so there is no way to stop a long import partway through. During a run, the Go button should act as a Stop button, while everything else stays locked as it is now. A preview should still not be stoppable.

Right now `whileHeld` sets `running_`, builds a `RunGuard` over the whole window and runs the work. The guard's event filter swallows every kind of user input aimed at the window. A second click on `cmdGo` while a run goes on would just return because of `running_`, and in any case that click never gets through the guard. `whileHeld` is used by both the import and the preview, so I need to tell the two apart. A flag, `importing_`, does that: a click during a run calls `requestStop` only when the window is held by an import. I'm also passing an optional stop control through `whileHeld` into `RunGuard`, so the guard can let that one widget's input through.

The guard should let through only mouse presses, releases and double clicks, plus an unmodified Space key, on that exact widget. Any other key there, such as Tab, could move focus elsewhere or trigger something else. The undo step has to move out of the held import and into its own `whileHeld` with no stop control, after `importing_` is cleared, so that Stop never applies to an undo. `WindowRunView` needs `cmdGo` so it can show the button as Stop, along with `beginRun` and `endRun`. Tests should check that clicking during a preview does nothing and that Tab on the button stays blocked.